When the director clears a board's result (sets it to zero) that a table has already accepted, the table still treats the board as accepted. It cannot enter the board again, even though it is still playing that round, so the director must re-enter a result the table could supply itself. The table should be able to enter and accept a cleared board again while it plays that round. A board cleared in a round the table has already left should stay the director's to enter. After a restart, replaying the journal should restore the same boards and the same round.

At present DIRECTORTYPED writes a journal record when the director changes a value for a board the table accepted, but it never touches `t.accepted`. A cleared board therefore still counts as accepted: the table page keeps showing it as done and the table cannot enter it again. REPLAYJOURNAL has the same gap. On a "director" record it checks the value and compares it with what the journal knew, but it never removes the board from `t->accepted`, so a restart brings the stale acceptance back.

The obvious fix is to erase the board from `accepted` when the director's new value is 0.0f, both live and during replay. That breaks FINDROUND, though. FINDROUND works out `reached`, the latest round in which the table accepted any board, by scanning every seat's boards against `accepted`, and then skips rounds below it. If erasing the only accepted board of the latest round lowered `reached`, the table could slip back to an earlier round and claim boards the director is meant to own. So `reached` has to stop being derived from `accepted`. I will keep it as a field on TableState that only grows. TABLEACCEPT raises it to `seat->round` when a board is accepted, and REPLAYJOURNAL raises it to the record's round when it replays a table record. FINDROUND then reads `t.reached`. The loop in DIRECTORTYPED has to take TableState by non-const reference so it can erase.

Edge cases follow from this. Clearing a board in the current round leaves `reached` unchanged, so the table stays in that round and can re-enter the board. Clearing a board in an earlier round drops it from `accepted`, but FINDROUND still skips that round, so the table does not go back to it. In replay, the erase has to come after the check that skips non-zero values that do not decode, and before the lookup in `journaled`, so that a clear with no earlier journal entry still takes effect. I still need to check that RESETTABLES resets `reached`, probably by rebuilding TableState, so that a restart begins from zero.

The test should clear an accepted board and confirm the page shows no result for it. It should then re-enter and accept the board through the API and check that `Results` holds the new value and the board is complete. Finally it should reset and restart the tables and check that the board's page entry is unchanged and the round is still 2.